The file layer can only read from the current position, so a reader has to seek first and then read. Callers that want a byte range at a known offset, such as loading a table block, must therefore share and move one position. That forces them to take turns. I want a read at a given offset that leaves the position alone and stops cleanly at end of file.

Today `FilePosix::Read` reads from wherever the stdio stream stands. The on-disk table gets a block through `ReadRange`, which seeks and then reads, and `LoadDiskDataBlock` holds `file_mu_` while it does so. Every block load moves the shared position, so loads cannot overlap. I am adding a const positional read built on `pread` against `fileno(file_)`. It does not touch the stream's position. It retries on `EINTR`, loops until the length is filled or the file ends, and reports the byte count through `got`. With it, the table can read one block, or a window of several blocks for read-ahead, without seeking.

Running out of file is not an error: `got` is simply short and the status is OK. A negative offset or length returns the usual "read faile" IOError with `got` set to 0. The test should check several cases against the ten-byte file, which probably holds "0123456789". It should cover a middle range, the whole file, a length that runs past the end, an offset at the end, an offset beyond it, and a zero length. After those reads it should confirm that `Position()` is still 2 and that the next `Read` returns "23". It should also pin the exact error text for a negative offset and a negative length, and that `got` is 0 after the negative-offset call.